Appending lines to a log file can hang forever when something other than a regular file sits at the log path, such as a FIFO that nothing reads. The log writer should refuse such a target at once and report the reason, as other file inputs are already handled.

Today AppendLines opens the path with fopen in "ab" mode. It then writes each line with fputs and fputc, and builds its error text from errno. fopen blocks on a FIFO until a reader appears, so a pipe left at the log path stalls the program. A device or a folder in that place is not checked either. The shared file code already opens inputs without blocking and checks what it got. So I want one place that does the same for appending: AppendToFile, declared beside ReadWholeFile. It creates a missing file with 0666 less the umask and refuses a FIFO, a device or a folder instead of waiting on it.

Here AppendLines only joins the lines, each ending in '\n', into one string and hands it over. On failure it keeps the "cannot write the log file" prefix and adds FileError::describe(). Open and write failures now share that one message, so the old "cannot open" wording goes away. A test should put an unread FIFO at the log path and expect a prompt false with an error rather than a hang. It should also check that a missing file is created and that existing content is kept, with the new lines appended after it.